When the program-name box is confirmed, the name goes to whatever program is current at that moment. If the host switches programs while the box is open, the wrong program gets renamed. The name should go to the program that was current when the box opened.

Right now CPopupEdit::mouse copies on_accept and the effect pointer into the close callback of showPromptDialog. On OK it calls accept(fx, name). The editor's handler can only rename whatever program the effect reports at that point. The box is modal but asynchronous, so the host can change programs before the user presses OK, and the rename then lands on the wrong program. The fix is to capture the program index when the box opens, as int(fx->getProgram()), or 0 when there is no effect. That index goes into the callback and is passed as an extra argument, which needs the audioeffect header. I prefer widening the handler signature over having the handler re-read the program later, because only the popup knows when the box opened.

The header's accept signature changes. I will give it an accept_fn alias so setAcceptHandler and the member stay in sync, and update the comment. The existing test's handler lambda must take the new int parameter. The editor's handler probably needs updating to use the index, and possibly to ask the user if the current program has changed in the meantime. A test should check that the handler receives the program that was current at click time, even if the program changes before OK.